The export dialog now offers animated formats beyond the four classic types, such as APNG, WebP, WebM and ProRes. When exporting, the save dialog still gets only the classic type, so it offers the wrong filter and extension, for example GIF instead of WebP. The save dialog should match the entry the user actually chose in the type list.

In ExportRunner::start, the output path is asked for with document_.state().write.type, which is only the classic type number. After the type list grows, several entries share one classic type. APNG and WebP keep type 3, like the GIF. WebM and ProRes keep type 2, like the AVI. The animated format lives separately in state.exportExtras. So the prompt cannot tell these entries apart.

The prompt's argument now means the type list's index, since the prompts side picks its filter from the list of export types. I'll pass exportTypeIndex(state.write, state.exportExtras), which combines both settings. That keeps the mapping in one place instead of rebuilding it in the runner. I hold the state in a const reference because it is read twice.

Out-of-range types coming from damaged files are clamped by exportTypeIndex and again by the prompts. A test should check that choosing WebM leads to the prompt being asked with index 6 when ffmpeg is present.